Running vesweb as root with --no-sandbox gets past the startup refusal, but the web engine itself never turns its sandbox off. It only reads its own options after --webEngineArgs, so it ignores the bare flag, and the run is likely to fail anyway. The documented --no-sandbox should really disable the engine's sandbox, exactly as setting QTWEBENGINE_DISABLE_SANDBOX=1 does.

Today sandboxOffByChoice takes the application's arguments and returns true if QTWEBENGINE_DISABLE_SANDBOX equals "1" or the arguments contain --no-sandbox. The root check in main uses it to decide whether to refuse. The comment assumes the engine reads the option on its own. It does not: the engine takes its own options only after --webEngineArgs, while it always reads its environment variable. So our check is satisfied, but the engine still tries to keep its sandbox as root. The option and the engine's behaviour are out of step.

The fix is to turn the option into the variable early in main. On the browse path, before preferX11 and before QApplication is built, I set QTWEBENGINE_DISABLE_SANDBOX to "1" with qputenv if --no-sandbox is present. That way the engine sees it when it starts. This uses the local arguments list main already builds, which works before app exists. sandboxOffByChoice can then read only the variable and drop its parameter, and the root check calls it with no arguments. I could rewrite argv to insert --webEngineArgs instead, but that means rebuilding argc and argv and is fragile. One variable is simpler and gives a single source of truth.

File requests return before this point and are not affected. A test should check that --no-sandbox sets the variable for a browse run, that the root check then passes, and that without either the refusal message still appears.